Every tuning page widget builds all of its sliders, checkboxes and scroll area in its constructor, even if the user never opens that page. With many module pages this wastes startup time and memory. Each page should create its controls only the first time it is actually shown, and behave the same once visible.

Today CProcWidget builds its slider rows in the constructor's member initializer and then creates the enable checkbox, connections and layout in the constructor body. AbstractWidget sets up the scroll area grid eagerly as well. The cost is paid for every page at construction, whether the page is ever opened or not. The base class is gaining a lazy build step that runs once from setVisible(true), first adding the scroll area and then calling a virtual controlsBuild(). So CProcWidget needs its own controlsBuild override. It should call AbstractWidget::controlsBuild() first and then do everything the constructor body did. That includes assigning rows from sliders.sliderRows instead of initializing it, because the slider rows should not be created until the build runs.

I move code rather than rewrite it, so the slider specs, the configSet lambda and the grid positions stay as they are. The same pattern is being applied to the sibling pages. One edge case worries me. Code that reads, writes or connects to members such as pCheckBoxEnable before the page is first shown would now find them missing. I need to check the read and config handlers for that. A test should confirm that the controls are absent before the first show, built exactly once across repeated show and hide, and that the slider edits still reach the config.